The program switches the console's output code page to UTF-8 at start-up and relies on an exit handler to switch it back. That console belongs to the shell that started it, so when the program does not end normally, the shell can be left in a different code page. The program should no longer change the shell's console settings at all.

Today `UseUtf8Console` reads `GetConsoleOutputCP`. When the code page is neither 0 nor `CP_UTF8`, it calls `SetConsoleOutputCP(CP_UTF8)`, keeps the old value in `g_nShellCodePage`, and registers `RestoreShellCodePage` with `std::atexit`. That handler flushes every stdio stream and then sets the old code page back. The whole approach depends on `atexit` handlers running. They do not run when the process is killed, crashes, or ends through a path that skips them. The console is shared, so each of those cases leaves the shell running in UTF-8. Keeping a more careful restore would still mean changing state the program does not own, so I am dropping the function, its global and its handler entirely. The `<cstdio>` and `<cstdlib>` includes are then unused and can go too.

Every caller of `UseUtf8Console`, and its declaration in `platform/Win32Text.h`, still needs to be found and removed. I also need to check how non-ASCII output should appear without the switch. Probably it has to be written some other way, and that needs a look. `Utf8Arguments` and `ExpandFileArgument` stay as they are. A test should pin down that the console output code page after the program exits equals the one in place before it started. A manual check should also cover an interrupted run.